The Secret Service keychain backend is loaded only when a secret is first touched. That part works. The problem is the contract between the program and that library. The program looks up a bare C symbol by name and casts it to a function pointer. If the library on disk was built against a different version of that call, nothing notices, and the program calls it anyway. The library should be checked for the interface and its version before it is loaded, and refused cleanly on a mismatch. Loading should still wait until first use.

Today the backend exports `hlt_keychain_run` as an `extern "C"` function taking `const QString*` pointers. The protected store fetches it through `program_module_function` and `reinterpret_cast`s the result to `KeychainRun`. The only check is whether a symbol with that name exists. If the argument list, the `KeychainOp`/`KeychainOutcome` values or the pointer conventions drift between the program and the library, the mismatch turns into undefined behaviour at the call.

I could add a version symbol beside the function. But Qt plugins already give me an interface ID stored in the file's metadata, and that metadata can be read without loading the library. So I turn the backend into a `QObject` that implements the keychain interface, with `Q_PLUGIN_METADATA` naming the interface IID from `keychain_backend.h` and `Q_INTERFACES` declaring it. Because `Q_OBJECT` now sits in a .cpp file, it needs the `keychain_backend.moc` include at the end. The build probably also needs moc to run on this target.

With no C ABI to respect, `run` can take the service and key as `const QString&`. `data` stays a `QByteArray*` because the read writes back into it. The job handling is unchanged: it still auto-deletes, has no insecure fallback, and is bounded by the same time limit. `NotFound` still maps from `EntryNotFound`. On the caller side, `KeychainStore` holds the plugin pointer and calls `run` on it, and the store's static lookup goes through the typed plugin loader.

A missing or refused plugin comes back as null. Whatever builds `KeychainStore` must still handle that, and that code needs a look. The test should pin down four things:
- asking for the keychain plugin with another interface version, or under another interface, returns null;
- the qtkeychain library is not mapped until the right interface is requested, and is mapped after;
- an absent plugin name yields null;
- the plugin folder follows the test override and falls back to the program folder.